On Linux, user settings have no working store yet: the source file that should hold the JSON-file-backed settings class is only a placeholder. I need it implemented so that settings persist as a human-readable JSON file. Several processes of ours may use the same file at once, so one process's write must not undo another's. A process must also pick up changes made elsewhere without restarting. A crash or a bad edit must never leave a half-written file. Every value type the settings interface supports, including raw bytes, has to round-trip.

Right now the implementation file holds nothing but a placeholder comment, and the private part of the class declaration says only that the details are up to the implementer. The constructor, value lookup, setValue, removeValue and registerDefaults therefore have to be written from scratch, together with whatever private state they need. The class already exposes the file path through file(), and that path is the only input.

The main difficulty is that several processes share one file. A plain "rewrite the file from my in-memory map" approach would silently drop keys that another process wrote in the meantime. So every change becomes a read-modify-write. I take an exclusive flock, load the file as it is now, change the one key, and write the result. I cannot lock the settings file itself, because I replace it on every write: a lock held on the old inode would protect nothing once a new file is renamed over it. The lock goes on a sibling file named after the settings file with ".lock" appended instead. The write goes to a mkostemp temporary in the same folder. I fsync it, rename it over the original, and then fsync the folder so the rename itself lasts. A reader then sees either the old version whole or the new one. The folders are created with mode 0700, since settings belong to the user alone.

For reads, reparsing on every lookup is wasteful, so I cache the values. A stamp taken from stat (device, inode, size and modification time in nanoseconds) decides whether the file has changed. A new inode is the usual sign after a rename, while size and mtime catch an editor that rewrites the file in place. One subtlety is that a freed inode can be handed to the next version of the file, which could then look unchanged. To prevent that, I keep the file I read from open. Taking the stamp from fstat on the very descriptor I read also keeps the text and the stamp consistent. After my own write I already know the document, so I skip reading it back and take the stamp from fstat on the temporary just before the rename, which does not change the mtime. A small move-only descriptor owner and the stamp struct go into the private part of the header, along with the mutex, the defaults, the cached values, an optional stamp and the cached handle.

Mapping values to JSON has its own cases. Booleans, integers, doubles and strings map directly. Bytes become an object with "$type": "data" and a "base64" member, so the file stays plain JSON. The parser reads non-negative integers as unsigned, so I convert them back to int64_t and fall back to double only above the int64_t maximum. JSON has no infinity or NaN, so a non-finite double is refused before any file is touched. A string that is not valid UTF-8 makes dump throw, and I turn that into a logged failure. Entries I cannot decode are left out of the values but stay untouched in the document, so another version's data survives my writes.

Then the failure modes. A file that is not a JSON object reads as empty and is logged once, and it is not parsed again until its stamp changes. The same holds when it cannot be opened: I keep the stat stamp so the error is not retried and logged on every read. If the file exists but is unreadable, a write refuses to go ahead, because overwriting it would destroy settings I never saw. Removing a key that is not stored returns true without rewriting anything, which leaves even a corrupt file alone. A missing file clears the cache and the stamp. Reads and writes retry on EINTR, and so does flock.

Tests should cover a round trip of each value type, including bytes and an unsigned value above the int64_t maximum. They should check that NaN is rejected and that defaults apply only when a key is unset. Two instances on one path should each see the other's writes and should not lose keys when writing in turn. A corrupt file should read as empty, and removing an absent key from it must leave it byte-for-byte unchanged. Finally, an unrecognised entry must survive an unrelated write.